Two shutdown paths in ChunkPipeline, Abandon and StopWorkersAndDropRows, each wait on the chunk-done condition with the same inline lambda: every in-flight slot must be done or untaken. Keeping two copies of this condition invites them to drift apart, and then one path could free slots a worker still holds. The wait condition should be stated once, and both paths should use it, with behaviour unchanged.

Right now Abandon clears waiting_ and then waits on chunkDone_ until std::all_of over inFlight_ finds each slot done or not taken. After that it returns every in-flight slot to free_ and zeroes weightInFlight_. StopWorkersAndDropRows sets retiring_, notifies workReady_, and waits on a predicate written out identically. The two must agree, because each one then touches the in-flight slots on the understanding that no worker is still filling one. I'll pull the predicate into a private const member, NoWorkerHoldsAChunk, declared next to StartWorkers in the header. Its comment will say it is called with mutex_ held, since it reads inFlight_ and the slot flags without locking. Both waits then call it from a lambda that captures this.

A shared free-standing lambda would work too, but a named method documents the intent and the locking rule in the header. Behaviour should not change. An empty inFlight_ still satisfies the wait at once, and the check still covers only done and taken. Existing shutdown tests, which abandon or stop while workers are mid-chunk, should pass unchanged and are enough to pin this down.